The screen-reader names for the window's controls exist only in the Qt desktop front end, built straight into Qt strings. The web version cannot reuse them: card slots, lists, the slider, score boxes, result pictures and the board description lack the same spoken names there. These texts should be shared by both front ends, kept translatable, and read identically.

Today the accessibility code builds each name as a QString. It calls QCoreApplication::translate through a local Tr helper and fills in arguments with arg: CardSlotName, ControlAccessibleName, ResultPictureDescription, and the score name through OfSeat. The web game assembles its texts as Words and serialises them with WordsJson, so it has nothing to call. I could copy the strings into the web code, but then two lists of translatable texts would drift apart. Instead I am declaring CardSlotWords, ControlAccessibleWords, ScoreAccessibleWords, ResultPictureWords, BoardDescriptionWords and NoCardsWords beside FaceWordsOf in the wording header. Each returns untranslated Words under the "Accessibility" context, and each front end renders them its own way.

The Qt side keeps its functions as thin wrappers over Rendered. CardSlotName still accepts a deck face as a QString and passes it through a faceWords callback that returns it as is. The web side then gains ControlWordsJson, ScoreWordsJson and BoardDescriptionJson. The face-down case has to stay driven by the slot's picture file, not by the deal, so a hidden face never leaks. Rows and columns still count from 1. Tests should pin these down: the three card-slot forms, a seat number counted from 1 in "Player %1 …", the score name falling back when the player name is empty, and an empty result for unknown controls or picture files.